The device-list tests pull status and value events out as the packed event records, DeviceStatusPayload and DeviceValuePayload, and then compare their fields. A comparison binds a reference to each field, and a packed field may not take a reference. These comparisons need to work on properly aligned values so the tests build and check cleanly.

At present StatusEvents and ValueEvents in the shared fixture memcpy each recorded event into a DeviceStatusPayload or DeviceValuePayload and return vectors of those packed records. The tests in this file then keep them. One test pushes disconnected statuses into a std::vector<DeviceStatusPayload>. Another iterates rechecks as const DeviceValuePayload&, runs EXPECT_EQ on recheck.value and pushes recheck.device into named. gtest's EXPECT_EQ takes its arguments by reference, so it binds to packed members, which is ill-formed or misaligned. I could wrap each comparison in a copy, as the notifications test does. But the fixture is shared by several test files, so it is cleaner for it to hand back naturally aligned structs, SeenStatus (status, device, reapply) and SeenValue (value, device).

In this file the change is small: import those two names and use them for the disconnected vector and the recheck loop. The field names stay the same, so the existing comparisons and the named.push_back(recheck.device) call keep compiling unchanged. The other test file that filters statuses by device needs the same switch. The tests should still pin down that the disconnected statuses and the recheck value of 1 land on the expected devices.